The paths to the companion Reporter programs, QOR Report Viewer.exe and QOR Data Analysis.exe, are built from a global program-folder lookup, not from the session in use. They should come from the session's own program folder, so that each session finds its own install and the path is easy to test.

At present companionProgramPath takes only a file name. It joins programFolder(), a backslash, "Reporter\" and the name, then resolves the result. reportViewerCommand and dataAnalysisCommand both call it inside their trapStep blocks and then either start the program or take the else branch. Because the folder comes from a free function, these commands ignore whatever the Session holds. The neighbouring files are moving the same way: inProgramFolder, licencePath, userLibraryPath and installSetting each take a Session and read s.ProgramFolder.

I'll give companionProgramPath a const Session& parameter and read s.ProgramFolder. Both callers already have s, so only their call sites change. AddBackSlash stays in place, so a folder with or without a trailing separator still gives one backslash before "Reporter". A test should set ProgramFolder on a session and check that both commands resolve under its Reporter subfolder. It should also check that the else branch runs when the file is missing.